Every recycled sprite class repeats the same boilerplate: it declares its own operator new and delete, and the source file defines a never-destroyed block store plus two forwarding functions for it. The phone game does this three times and scene objects once more. The phone game also keeps a private copy of the scene-object placement code and its own hotspot constant. I want the recycling stated once and reused by each class that needs it. The single rocket per game should just be an ordinary allocation. The game should share the scene's placement code and the common hotspot identifier.

Today TEnemySprite, TRocketSprite and TShotSprite each declare a static operator new(std::size_t) and a sized operator delete. The game's source file pairs each class with its own function-local static TBlockRecycler, created with new and never destroyed, and forwards Take and Give to it. TPredmet does exactly the same in its own file. The store has to be per class because one recycler serves one block size. The game also has a private Place helper that copies DejPredmet's body: set picture and size, offset by originX and originY, then Z 2. Its hotspot is a local kPhoneGameSpot of 30.

I'll move the pattern into a class template in the recycler header, parameterised on the sprite class. Each instantiation owns its own never-destroyed recycler, so per-class sizing still holds. The per-class alternative I'm dropping is what the code already does, and it is four copies of the same twelve lines. Deletion goes through the engine via a base pointer, presumably with a virtual destructor. The deallocation function is therefore looked up from the dynamic type, so the sized delete still reaches the right store. I need to confirm that TImageSpriteEx declares no operator new of its own. If it did, the lookup would be ambiguous with two bases.

The rocket is made once per build, so recycling it saves nothing. It goes back to the global allocator, and the file comment must say that only shots and enemies are recycled. TPredmet's comment also drops its claim about shots of the phone game. Place becomes a public PlaceOnScene next to DejPredmet, and DejPredmet uses it too. The hotspot uses Spot::PhoneGame. I should check that it has the same value, or at least that nothing else still expects 30. The header no longer needs <cstddef> once the operator declarations are gone.

Tests should cover several things. Repeated scene 5 builds and a long run of shots and enemies should stop allocating fresh memory once the peak is reached. Freeing enemies and shots through the engine should return blocks to the right store. Building and tearing down the rocket should work with the plain allocator. The hotspot should still cover the whole surface, with no label and no cursor.